The shell code borrows the result type and error helper from the vizavev reader's namespace and includes its own headers by bare name. Shell code should instead rely on a shared base library and use module-qualified include paths, so that the shell no longer depends on reader internals.

In the paths source file, log_dir and the private get helper return vizavev::Result<fs::path>. When the stored path is empty, get builds its failure with vizavev::err. The file includes its header as "paths.h", and that header pulls in "util/result.h". Across the project the result type is moving to base/result.h in a base namespace, and includes are becoming qualified by their folder, for example shell/context.h and library/open_book.h. Once that move is done, vizavev::Result may no longer exist, so this file has to follow.

The change is mechanical. I switch the include to "shell/paths.h" and make both definitions return base::Result. I also use base::err and keep the error text exactly as it is. log_dir still passes a failed result from get straight through and otherwise appends "logs". The signatures in the header must match these definitions or the build will not compile. Existing path tests should still pass unchanged, and the empty-path error message should be checked.